Today kdserver always reads a recorder's folders over HTTP. The user cannot ask for the recorder's share or its FTP server, cannot give a non-default FTP or SMB port, and `files` prints FTP locations as a bare path with no server in it, so they are useless downstream. I want the user to choose how a recorder's folders are read, and to be able to give those ports. Every line `files` prints should be a complete location that playfile and recdump can open directly. A location may name the user but never the password. Options that only make sense for recorders should be rejected clearly when the server is a gateway.

Right now the tool parses `--user`, `--password-file` and `--kind`, identifies the server, and then hands the model straight to the commands. In the `files` output, only entries with access "http" get a scheme: they print as `http://host:port` followed by the path. Every other entry prints `f.path` as it stands. For a share entry that is probably already a `\\host\share\...` path. For an FTP entry it is only the server-side path. The FTP host, port and user are lost, so nothing downstream can open it. The tool also gives the user no way to say how a recorder's folders should be reached, or on which ports.

I'll add `--access auto|share|http|ftp`, `--ftp-port N` and `--smb-port N`. Both ports go through one small checker built on `strtol`. It rejects an empty value, trailing characters, and anything outside 1 to 65535, and each option's failure returns a usage error with its own message. The SMB port is a process-wide setting in the share stream code, so I set it with `SetSharePort` as soon as it is parsed. It therefore applies to gateways as well, which seems right, since a gateway's storages can be shares too. The access mode goes through a small table that maps names to the integers `SetAccessMode` expects: auto 0, http 1, ftp 2, share 3. Validating against that table keeps the check and the mapping in one place. I should confirm `<map>` and `<cstdlib>` are reachable from this file's includes.

Once the server is identified, a gateway given a non-default access mode or FTP port is a usage error, exit 2, with a message naming the address. I'd rather say that plainly than silently ignore the options. The check compares `ftpPort` against 21, so an explicit `--ftp-port 21` on a gateway passes unnoticed. That is harmless because it is the default. For a recorder I cast to `CTavrin11`, set the access mode, and set `m_nFtpPort`. The help text says share and ftp fall back to HTTP when they cannot be reached. That fallback belongs to the model, so it needs a look there rather than anything in this tool.

For printing, an FTP entry that carries a stream becomes `ftp://user@host:port/path`. I take the user, host and port from `f.stream` rather than from the recorder's address. An extra location can live on a different FTP server, and the stream is the only thing that knows which one. The password is never printed. The reader tools already refuse a password inside a location and take the login from `--user` and `--password-file`. In the same spirit, I refuse an address with '@' in it, so nobody puts a login into the command line by that route. An FTP entry without a stream still falls through to the bare path, as before.

The usage and help text have to say all of this. That includes the three forms `files` can print, and that playfile and recdump read every one of them. recdump's help is being extended to match: it gains `ftp://[user@]host` and `smb://host[:port]` and its own `--smb-port`.

Tests should pin down the end-to-end chain. For each access mode, every location `kdserver files` prints (HTTP, FTP with user, share) should dump in recdump exactly like the file on disk. Separate cases should cover the usage errors: bad port values, an unknown access mode, an '@' in the address, and `--access` or `--ftp-port` against a gateway. No printed line should ever contain the password.